The slider tests use a helper called SetUp to set a slider's range, page step, value and size. In a googletest file that name means the fixture hook, so readers can easily take the helper for one. It could also cause real trouble: if these tests ever become fixture tests, the unqualified call would likely resolve to the fixture's own SetUp and stop compiling. The helper should get a name that says what it does, with the tests themselves unchanged.

The helper takes a QSlider plus minimum, maximum, value, page and a QSize. It calls setRange, setPageStep and setValue, and probably resizes the slider. Three tests call it: the one comparing the channel sound slider with the position slider, the thumb-drag test, and the amber channel and tick test. All three are plain TEST cases today, so nothing is broken yet. The problem is the name. SetUp is the googletest fixture hook on ::testing::Test. Inside a TEST_F body, unqualified lookup finds the member SetUp() before any free function of that name, so a call like SetUp(slider, 0, 100, ...) would fail to compile. Other test files already use fixtures, so this file could gain one too.

I am choosing a plain rename to Configure. It describes what the helper does and cannot be confused with the fixture hook. I could qualify every call instead, but that leaves the misleading name in place. Folding the helper into a fixture would change how the tests are built, which is more than this needs.

Nothing else has to change. Only the four call sites use the helper, and the arguments stay exactly as they are. Each test should still pin down the same behaviour as before: paging on the two sliders, dragging the drawn thumb, and the amber fill and tick positions. A successful build and all three tests still passing show the rename is complete.